When an option's value is refused, the error line repeats the whole value back. A pasted 128-KiB string, a runaway path or a mistyped address therefore turns one refusal into screens of text, and only the bundle identifier is cut today. Every echoed value and path in option errors should be shortened to a readable length, with a marker showing it was cut, and never split mid-character. The --help text should also say two more things: stats and views files that are read-only or belong to the program are refused, and failing to print --help or --version exits with status 3.

Today parseProgramOptions builds its refusals by pasting the person's text straight into the message: the bad cable port, the address in both of its refusals, the edition, the screen size, the scale, an unknown option, a stray operand, the name in the "needs a value" case, and the paths in the same-file, stats/views, replay and snapshot-folder errors. Only the bundle identifier refusal limits itself. It takes value.substr(0, kMaxBundleIdentifierLength) and appends "..." inside the quote when the value is longer. Even that cut is crude, because a byte-count substr can land inside a multi-byte UTF-8 character and leave a broken fragment at the end of the line. Everything else has no limit, so one huge argument produces one huge line on stderr.

The shared helper pf::shownValue now exists beside printable and refusedOptionReason. It keeps the first `most` bytes, steps back over up to three continuation bytes so the cut falls at the start of a character, and appends "..." only when it actually dropped something. It offers two lengths: kShownValueLength (128) for values and kShownPathLength (1024) for file paths. I route every echo in this function through it rather than adding more substr calls at each site. The bundle identifier message switches too, passing kMaxBundleIdentifierLength as the limit. Its "..." then comes from the helper instead of being spliced into the quote by hand, and the ellipsis stays inside the quotes as before. The second bundle identifier refusal, the one carrying bundleIdentifierProblem's reason, now uses the default length. I use a single helper so the messages in this program, the simulator and refusedOptionReason all cut the same way.

Values get the short limit and paths the long one, because a real path can reasonably run to hundreds of bytes and cutting it at 128 would hide the part that tells which file was meant. Paths in this function are: the second file in the "name the same file" refusal, the stats and views files, the replay trace, and the snapshot folder. Everything else counts as a value, including the written option name and the operand from argv.

A few edge cases need care. A value exactly at the limit must come back unchanged, with no "...". Bytes that are not valid UTF-8 are cut where they fall, since the helper only retreats over continuation bytes, and at most three of them. The cut happens before the line is made printable by whatever prints it. The retreat therefore counts raw bytes, and the escaped output can end up somewhat longer than the limit, which is acceptable. The fixed wording around each echo stays as it is. Only the echoed part shrinks.

The help text changes alongside. The other side of this work refuses a stats or views file that is read-only, or that is one of the files the program keeps for itself, such as the settings and secrets stores, the log and its rotated copy, the device identifier and the installed strings file. The help should say so next to its sentence about each file needing a file of its own. Exit status 3 also gains a case for --help or --version text that could not be written, and the help should list it. That printing path is handled elsewhere, and I still need to confirm the main program actually returns 3 there.

Tests should pin down several cases. An over-long --connect, --screen or --edition value yields a message with exactly the first 128 bytes followed by "...". A 128-byte value is echoed whole. A multi-byte character straddling the cut is dropped entirely. An over-long bundle identifier is cut at kMaxBundleIdentifierLength. A long stats-file path is kept up to 1024 bytes.